The About and Preferences window design tables are mostly repetition. Every control lists the same boilerplate: no control set, locked left and top, tab stop, visible, enabled, empty help tag. Every label lists the same font flags and data bindings too. Both design files also declare their own identical list type and apply helper. This makes it hard to see which values actually distinguish a control, and easy to get one copy out of step. I want each control's table to hold only its own values. Every control must still receive exactly the same design properties and values as it does today.

Today each entry in the About design file, such as kStaticText1Items or kCanvas1Items, is one flat tk::Property array that spells out every property. Each one opens with Index set to kSingleControl, a local constant for "belongs to no control set". Each one then has LockLeft and LockTop true, LockRight and LockBottom false, TabPanelIndex 0, TabStop, Visible, Enabled and AutoDeactivate true, and an empty HelpTag. The six labels in the About window also each repeat TextUnit 0, Bold, Italic and Underline false, Selectable and Transparent false, and empty DataField and DataSource. The file wraps each array in an about_design::List of pointer and count, built with std::size. The window code has a small Apply that calls tk::SetProperties on it. The Preferences design file and header have their own copy of the same List struct and Apply, with the same repetition across group boxes, labels, fields and buttons.

The cause is that one control's design is forced into a single array. Shared values have no place to live except inside every array. So I want a control's design to be a short sequence of lists applied one after another: its own values, then shared fragments. That type, together with the common fragment and a helper that turns an array into a List, belongs in a shared dialog_design header, so both windows use one definition. Both Apply helpers then become a using of a shared Apply that walks every list in a Design. The window's own design, kWindowDesign, stays a single List, because there is only one window per file and nothing to share.

I prefer explicit fragments over giving controls built-in defaults and listing only deviations. The design files are meant to record the designer's values as data, and the values a control gets should stay visible in these files. Defaults would move them into the toolkit. A macro or a generated table would hide the data as well. Small named arrays composed per control keep it readable and greppable.

I have to watch a few edge cases. First, ordering changes: Index used to be applied first and now arrives after the control's own values. I need to check that no setter in the toolkit depends on Index or the lock flags coming before Name, InitialParent or the geometry. Second, a property must not end up in two fragments for the same control, because the later one would silently win. Transparent is an example: the labels' fragment sets it false, while Canvas1 sets it true in its own list and so must not take the label fragment. The bevel button likewise gets only the common fragment, and its icon is still set by code before its list. Font name, size, colour, alignment and Multiline differ between About labels, so they stay in each label's own list.

Beyond this file, the header has to switch to the shared List and Design. It declares kWindowDesign as a List and the controls as Design. The now-unused cstddef and value.h includes go, and iterator leaves this file since std::size is no longer called directly. In Preferences, the Make template takes a Design. The same split applies there, with fragments for system text, group boxes, labels, text fields, choices and push buttons.

A test should pin down the equivalence. For every control in both windows, the set of property names and values applied through the new Design should equal what the old flat arrays held. No name should appear twice across one control's lists, and the total count should match the old count.